When a deck is imported, its notes are read in batches, and the fields of each batch are cleaned on several threads. Today a fresh set of helper threads is started and joined again for every batch. On large collections with many batches, that means creating and tearing down threads over and over for work that is the same each time. The wanted outcome is that reading one collection starts its cleaning threads once and reuses them for every batch. Entries must come out the same and in the same order, and an error while reading must still surface without hanging.

Right now `NoteBatch::cleaned` is a template that takes the `meanwhile` callable. It computes a thread count once, as a function-local static clamped between 2 and `kMaxCleaningThreads` from `hardware_concurrency`. Then, on every call, it builds a vector of `std::jthread` helpers that each run `cleanShares`, runs `meanwhile` (reading the next batch) on the calling thread, runs `cleanShares` itself, and lets the jthreads join when the vector goes away. The work is split through an atomic `next` counter in chunks of `kNotesPerShare`, so a stalled thread's share falls to the others. Since `readNotes` calls `cleaned` once per batch, every batch pays for spawning and joining a whole set of threads.

I want the threads to outlive the batches. I'll move them into a small `HelperThreads` class with its own source file. `readNotes` builds one, capped at `kMaxCleaningThreads`, before the batch loop and passes it to `cleaned`. Its `share(work, meanwhile)` publishes `work` under a mutex, bumps a part counter, and sets a count of helpers still working. It wakes the helpers, runs `meanwhile`, runs `work` on the calling thread too, and then waits until every helper has reported back. Each helper remembers the last part it served, so it takes each part exactly once. Because `share` waits for all of them before returning, the pointer to `work` never outlives the caller's stack frame. I'm passing `std::function` rather than keeping the template, since the pool lives in another translation unit and the cost of a few indirect calls per batch is nothing next to the cleaning itself.

The edge cases are the ones the old jthread destructors handled implicitly. If `meanwhile` throws, the helpers are already cleaning the current batch and still hold references into it, so `share` must wait for them before rethrowing. As before, the calling thread does not run the work in that case. The destructor sets an ending flag and notifies, so idle helpers return. It runs only after the last `share` has returned, so no helper is mid-work. The clamp keeps at least two threads even on a single core, and now takes `std::max(most, 2U)` as the upper bound so a small cap cannot invert the clamp.

Beyond `readNotes` and `NoteBatch`, the build files probably need the new source added. `<thread>` is no longer used here, and `<functional>` is now needed. The comment on the class and on `cleaned` should say the cleaning runs on every core through the shared helpers.

A test should read a deck large enough to span several batches and check that the entries and their order match what a single-threaded clean would give. It should also make the read of a following batch throw and check that the error propagates without a hang or a crash. Finally, it should build and destroy a `HelperThreads` with no work shared, to make sure shutdown does not block.